Drawing the selection trackers gets slow when many components are selected. Each selected component, and each selected cell inside a component that holds children, gets its own tracker, and deciding whether that tracker's handles are drawn solid counts the whole selection again every time. The cost therefore grows with the square of the selection size on every paint. I want the selection counted once per paint of the trackers, with every tracker and its solid or hollow handles looking exactly as they do today.

Right now DrawRectTracker walks list->components. For each selected component, and for each selected cell of an unselected component with hasChildren, it calls DrawComponentTracker. That function fetches the list and calls SolidHandles, and SolidHandles begins with list->CountSelected(). CountSelected probably walks the components and their children, so a large selection costs one full scan per tracker. The count cannot change partway through a paint, so all of those scans after the first are wasted.

My plan is to call CountSelected once at the top of DrawRectTracker, after the null-list check, and pass the result down through DrawComponentTracker into SolidHandles. DrawComponentTracker may have other callers that have no count ready, so I give its new parameter a default of -1 in the header, and SolidHandles counts for itself when the value is negative. I considered caching the count inside the list instead. That would mean invalidating the cache on every change to selected, and those changes happen as plain field writes all over the code, so passing the value down is simpler and cannot go stale. SolidHandles is private to the class, so I give it the parameter without a default and update its one caller. The header comment should say what -1 means.

The rest of SolidHandles is untouched: the n > 0 branch, the bounds check on currentIndex, and the owner/children comparison. The result is the same whenever the passed count equals CountSelected. A test could draw trackers for a mix of selected components and selected cells, then check that the solid handles match what an explicit count gives. The main thing to confirm is that the handles look the same as before.